Reading out the logger's memory with "F" is unreliable today. The answer is read like any other block: it ends at the first pause longer than the read interval, so a short stall on the line cuts the dump into pieces. Leftovers from before the "F" can slip into the answer, such as the tail of an earlier dump, a stray byte, or a dump that a killed run left going. Whatever the logger keeps sending after its end mark is also taken in. A read-out should hold exactly the logger's answer, end at its end mark, and tell the caller why it ended.

Right now the port has one kind of read. `startRead` arms it and first takes whatever waits in the input queue. The read completes when the buffer fills or when `completeIfGapElapsed` sees that the line was quiet longer than `readIntervalMs_`. `completeRead()` takes no reason, so callers cannot tell a full buffer from a gap. For a flash dump this is wrong in three ways. Queued bytes from before the "F" become part of the answer. A pause shorter than the dump's real end splits it into pieces. The bytes the logger keeps sending from erased memory until the stop reaches it get read as if they were new data.

I plan to add a second way to arm a read, `startReadOut`, taking `ReadOutLimits`. It first empties the line: it clears the driver's input, clears the input queue and stops the gap timer. Then it arms a read flagged `readOut_`. While that read is armed, incoming bytes go through an `EndMark` finder. When the mark is found, the read is cut right after it and completes with `ReadEnd::EndMark`. `droppingAfterEndMark_` is then set, so later bytes are thrown away until the line has been quiet for longer than the default read interval. Without an end mark, the read ends on a full buffer, after `quietMs` of quiet (the header gives 2000 ms as the default), or when `readOutLimitTimer_` fires. That timer only completes the read if something has arrived. I could instead have raised the read interval for "F", but that would still not handle the leftovers or the trailing bytes, and it could not report why the read ended.

`ReadStatus` gains an `end` field so that the link can warn when a dump stopped without its end mark. `completeRead` takes the reason, and `gapMs()` chooses between the normal interval and the read-out quiet time. I also need `drain(limitMs)` so the stop can leave the port before the link closes. `close` and `startRead` must reset the read-out state and stop the limit timer. The link calls `startReadOut` before it writes "F" and goes back to `startRead` if the command goes unanswered.

Tests should pin down several cases. An end mark that arrives split across two chunks should still be found. The count should stop exactly at the mark. Bytes that come after the mark within the quiet window should be dropped, and bytes after a real pause should be kept. Stale queued input must not show up in the answer. A pause shorter than `quietMs` must not end a read-out. A full buffer, the quiet time and the time limit should each report the matching `ReadEnd` reason.